The three filter families and the orders 2, 4 and 8 are spelled out by hand in several places: the candidate table, the family comparison loop, the document names, the UI labels. They can drift apart. Each list should come from one shared definition, so that adding or reordering a family or order is a single edit.

In this header kCandidateFamilies is written out as Butterworth, Bessel, Chebyshev, and kCandidateOrders as 2, 4, 8. The comment says these set the order of the table's rows. The same literals sit in the document describer, the delay-and-step comparison and two label switches. A new family, or a changed order, would have to be found and fixed in each place. I'm moving to a shared family_names header, which probably holds the family entries with their labels, keys and an ordered family list, plus kTabOrders next to kMaxStages.

I keep kCandidateFamilies and kCandidateOrders as names and have them copy the shared arrays. Callers of this header then don't change. The family array's size comes from kFamilyOrder.size(), so it can't get out of step. The orders array is still sized 3, which matches kTabOrders' declared length. Row order now follows whatever order kFamilyOrder gives. A test should pin that the candidate rows still come out Butterworth, Bessel, Chebyshev at orders 2, 4 and 8, and that the document keys and labels stay the same.